The row-number header's size hint is recomputed from its first and last section labels on every call. It is requested often during layout and scrolling, so this repeated measuring is wasted work. The hint should be reused until the row count, font or style changes.

Today sizeHint() falls back to the base QHeaderView::sizeHint() when there are fewer than three sections or any section is hidden. Otherwise it returns sectionSizeFromContents(0) expanded to sectionSizeFromContents(n - 1). Each call does two style-driven measurements. Layouts probably ask for the hint repeatedly, so measuring again when nothing has changed is waste. The labels are only row numbers, so the result depends on the count, the font and the style, and nothing else.

I will keep the hint in mutable members next to the count, the font key and the style pointer it was computed for. It is recomputed only when one of those differs. A plain cache that is cleared from change events is an option, but it risks missing a font or style change. Comparing the inputs on every call is cheap and cannot go stale. The fallback paths stay uncached. The first call always computes, because the stored count starts at -1. A test should check that the hint follows a change of row count, of font and of style.